In an online game, a player can step back through the move record to review earlier positions. If the opponent's move arrives from the server during that review, it gets applied to the board the player is looking at, not to the live game. This corrupts what is shown. Incoming moves should always land on the current game.

Today followRemoteGame rebuilds the table from a list of record lines. It stores mySeat in remoteSeat, but the seat kinds it was handed are not kept. When the player navigates the record, recordNavigated becomes valueYes and the table shows an earlier position. presentRemoteLine then applies an arriving move straight onto that table, with no check of whether the player is reviewing. I want the game to return to the present before any remote line is handled. The simplest reliable way is to rebuild from the record: take recordLines(moveRecord, recordEnd) and pass them back into followRemoteGame. To do that I have to keep the seats, so I add a remoteSeats member, which also needs declaring in the header.

I could step forward through the navigation to the end, but replaying the record the way the server sent it reuses a path that already resets clickPhase and recordNavigated. The return is a no-op unless remote() is true and recordNavigated is valueYes, so live play is not slowed. I take a copy of the lines first because followRemoteGame rebuilds the state. I still need to confirm that recordEnd marks the full record and not the point being viewed. A test should navigate back, deliver a remote move, and check that the move lands on the latest position and that review mode is cleared.